A renderer process can currently do whatever the user running the host can do. It can open network connections, start other programs, and write files anywhere, including next to the drawing it was given. A malformed or hostile drawing should not be able to reach that far through the renderer.

What is wanted: each renderer may write only into a folder of its own, and that folder disappears when the renderer goes away, however it ends. Sockets, launching programs and writes anywhere else, such as beside the drawing, should be refused. Rendering should keep working as before.

Today `RenderPool::spawn` creates a socket pair and sets up stdin from /dev/null. It then starts the renderer with posix_spawn, passing only the program path, `--memory-mib` and `--cpu-seconds`. The `Worker` it returns holds the pid, the host end of the socket and a pidfd, and nothing else about the process. The renderer inherits the host's environment, so it writes wherever TMPDIR or the system default points. Nothing limits what it writes there or anywhere else.

The renderer's own startup will confine it so that only one folder is writable. But it still needs somewhere for its own files, such as the mirrored pictures an SVG produces. That folder has to exist before the confinement starts and must be named on the command line. I want the host to create it rather than the renderer. A renderer killed for running past its CPU limit, or dying on an allocation failure, never gets to clean up after itself. The host does, because it outlives every renderer. So `spawn` will make a `QTemporaryDir` under `QDir::tempPath()` with the "orvanta-render-XXXXXX" template. It passes the path as `--scratch`, encoded with `QFile::encodeName`, and hands ownership to the `Worker` as a `unique_ptr`. When the worker is destroyed, the folder and everything in it go with it, through `QTemporaryDir`'s automatic removal. The renderer side then points TMPDIR at the folder so libraries that ask for a temp location land inside it.

There are several edge cases. If the folder can't be created, `spawn` sets `*why` to a message with the `errorString()` and returns nullptr before anything is spawned. This fits the existing path where renderers that cannot start are retried and then the reason is reported. If posix_spawn itself fails after the folder exists, the local `unique_ptr` is dropped on the early return and the folder is removed, so no leftovers pile up across retries. `scratchPath` is a local that lives until after posix_spawn, so the argv pointer into it stays valid. Destruction order needs a look. `scratch_` is declared after `pidfd_`, so it is destroyed first. I should check that the `Worker` destructor ends and reaps the renderer before the members go, so the folder isn't removed while the process might still be writing to it.

Other pieces have to change with this. The renderer's `main` needs to read `--scratch`, set TMPDIR and call the confinement. It should fall back to a path that doesn't exist when the option is missing, and report on stderr if confinement is only partial. For testing, the worker also needs a hook that tries to escape when an environment variable names the sheet being drawn.

The test should start the host once for each escape attempt and compare the exact refusal text. Opening a socket and exec'ing /bin/sh should come back "Operation not permitted". Creating a file named "escaped" beside the drawing should come back "Permission denied". Afterwards that file must not exist. It would also be worth checking that no "orvanta-render-" folders remain in the temp directory once the host has ended.